The temporary file names of a download run ("dvtemppart<ID>.txt" in the parts folder and "dvtemp<ID>" plus an optional extension in the downloads folder) are spelled out by hand in several places: where part files are written, where the assembler is built, and where an ended run's leftovers are cleaned up. If any one of these drifts, cleanup misses files or deletes the wrong ones. Each name should be defined in one place that every writer and every cleaner uses.

Right now orxDownloader::Init builds the names from std::to_string(ID) and calls news::RemoveLeftovers twice, passing a prefix and a lambda that restricts the rest of the name. For parts it must be empty, and for downloads it must be empty or "+". The fnkDownloader window setup does the same with TheExt appended. SaveAndDecodePart and Assemble in both downloaders repeat the literals. So the directory scan and prefix match are only there to delete one or two exact names, and the rule for which names the assembler writes lives in those lambdas as well as in the Assembler's RemoveWorkFiles.

I'll put the name builders in news, next to WritePartFile. The extension defaults to empty so orxDownloader can use it without one. Every call site will go through them. For cleanup I'll unlink the exact part temp directly. I'll add a static Assembler::RemoveLeftOutput(downloads, tempOutput) that deletes the output and its "+" copy. RemoveWorkFiles will call it too, so the "+" rule is written once. That makes the predicate on RemoveLeftovers unused, so I'll drop it and the <functional> include, and add <unistd.h> and Assembly.h here. A missing file just makes unlink fail, which does no harm. A test should check that cleanup for run N removes "dvtempN" and "dvtempN+" but leaves "dvtempN0" and other runs' files alone.